Renaming the bid document in a project's TBFile folder misbehaves in two situations. If the project's name contains the current file name, the document can be moved out of its folder, for example into the Project folder. If a file already bears the requested new name, usually an attachment, it is silently deleted and replaced. The rename should change only the file-name part of the stored path. It should never destroy an existing file. When the target name is taken or the document is missing, the document should keep its old name in both databases.

Today `TDM::ChangeTBFileName` rejects new names that contain a slash or backslash, or that trim to "." or "..". It then locates the old file name inside the stored `FilePath` with `indexOf` and builds the new path as everything before that position plus the new name. If the old file is missing it returns. If a file with the new name already exists it removes that file, then renames and updates the records. The existing test encodes this: it plants a "stale" file under the new name and expects it replaced.

There are two causes. First, `indexOf` finds the first occurrence, not the last path segment. A project called "投标文件_标准.pdf", or one whose name merely contains that string such as "旧投标文件_标准.pdf项目", makes `at` point into the project folder. The left part then cuts off the folders, and the document ends up directly under Project with a truncated path stored. Second, the unconditional `QFile::remove(newFull)` wipes whatever already uses that name, and in this folder that is likely a user's attachment.

For the fix I split the path at the last separator, taking the larger of `lastIndexOf('\\')` and `lastIndexOf('/')`, plus one. I also require the segment after it to equal `fileName` exactly; otherwise I do nothing. That is stricter than searching for a substring, and it keeps every folder untouched whatever it is called. It needs `<algorithm>` for `std::max`. For a taken target I return early instead of deleting, so the document keeps its old name, which matches how a missing old file is already handled. I also bail out when the target is a symlink, because `QFileInfo::exists` reports false for a dangling link, and renaming onto it is not something I want.

Edge cases: a new name that differs from the old only by surrounding blanks should still land on the old name, and the existing "unchanged with blanks" row covers that. The path-refusal row must keep both the name and the file where they are, and nothing may appear as Project/escape.pdf. A name taken by an attachment must leave both files intact with their own contents. A missing old file must leave the records alone and create nothing.

The test needs to become table-driven over the project name, whether the new name is taken, and whether the old file exists. It should only create the taken file when that row asks for it, instead of always planting a stale one. I also want it to read both SSTBBase.db and SSTBPack.db through fresh connections, after closing `qryrun`, so each database is checked the same way rather than one through the live query.

The test should pin down the stored FileName and FilePath in both databases. It should check that the TBFile/File folder holds exactly the expected file names and that each file has the right content: the old PDF bytes under the final name, and "attachment" untouched. It should also check that no loose files appear directly in Project, which is where the old substring bug would have dropped the document. Rows with the project named like the file and containing the file name guard the first bug; the "new name taken" row guards the second.